Closing the window always rewrites the settings file from the window's values, and nothing reports a failure. If the file exists but could not be read at start, the run writes defaults over it. A second window or a text editor that saved in the meantime loses every field, including ones this window never touched. A save that fails is silent, and the window closes anyway. Wanted: an unreadable file is reported and left alone. Saves keep other writers' changes to fields this window left unchanged. A failed save on a user close asks before the work is lost. Ending from outside, such as a signal or logout, saves quietly. Typing at start replaces the minutes shown.

Today `Load` builds a record from the controls and passes it to `ReadSettingsFile`, whose answer it ignores. It stores the record back and shows the window. `closeEvent` calls `SaveSettings`, which stops the ticker and calls `WriteSettingsFile` with whatever the controls hold. It then accepts unconditionally. So a file that is present but too large, a bad link or unreadable looks the same as a missing file. The next close then replaces it with defaults. A plain write of the current record also undoes any field another writer saved while this window was open.

I read the file with `LoadSettingsFile` so I get a reason, not a bool. I treat `no_such_file_or_directory` as a normal first run. Any other error is kept in `refusal_`, and the file is kept in `refusedFile_`. That error is reported on standard error and shown as a notice over the notes, and `SaveSettings` returns it instead of writing. For merging, I keep `defaults_` (the controls before reading) and `loaded_` (the controls after). `SaveSettingsChanges` can then write only the fields this window changed and take the rest from the file as it is now. I considered re-reading the file at close and diffing against it alone. That cannot tell which side changed a field, so it needs the three records.

`SaveSettings` now returns an `std::error_code`. On failure, `MayCloseUnsaved` asks whether to close without saving or to keep the window open. Because stopping the ticker moves into `closeEvent`, I note whether it was active. If the close is refused, I restart it from `countdown_.StartTime`, so keeping the window open keeps the countdown running. `SaveAndEnd` serves signals and logout: it asks nothing, prints one line on failure and exits with 0. A second `Load` overload reads a shared starting file while saves still go to the settings file. `AnnounceTimeUp` and `WithdrawTimeUp` need a `DesktopNotification` member, which is withdrawn when the window goes. The minutes entry's line edit gets `selectAll` so a typed number replaces the saved one.

Tests should show several things. A refused file is never written, and its notice names the file and the reason. A missing file is not a refusal. A field changed by another writer survives a save when this window left it alone. A declined close keeps the window open and restarts a countdown that was running.